The simulated serial line pacer queues every byte it is given, so a sender that writes faster than the baud rate lets the pending queue grow without limit. I want the backlog capped, with bytes beyond the cap discarded and the number of lost bytes reported. Then overruns are visible and memory stays bounded, much like a real UART overflow.

Today push() first moves m_busyUntil up to at least the current elapsed time. It then appends every byte of the input to m_pending, each one scheduled one m_byteNs after the last. Nothing limits how far ahead m_busyUntil or the queue can run. I want to accept only as many bytes as fit: room is MaxBacklog minus backlog(), and I take bytes.first(min(room, size)). Whatever is left over adds to an m_dropped counter. This is tail drop, which is how a full receive buffer behaves, rather than evicting bytes that are already scheduled. I still need to check that backlog() counts pending bytes, so that room is never negative and first() gets a valid length.

I don't report drops on every push. release() emits dropped with the accumulated count, using std::exchange to reset it, and only once m_pending is empty. That puts the report after the bytes that did get through, as a single event per overrun burst. The header needs MaxBacklog, m_dropped and the dropped signal. A test should push more than MaxBacklog bytes at once. It should check that exactly MaxBacklog bytes arrive through crossed, and that dropped then fires once with the excess count.